The check tests build their shell command lines with a small quoting helper that lives only in the test fixture namespace, `check_fixture`. Every suite reaches it in its own way: some through a using-declaration, some with a fully qualified name. This duplicates a job the project already has a shared helper for, and it leaves the tests quoting paths differently from the rest of the code. I want the fixture's private quoting helper gone, with every test command line quoting its paths through the one common helper. The commands the tests run should otherwise stay the same.

Right now the fixture header defines an inline `quoted` in `check_fixture` that wraps text in double quotes and does nothing else. The suites use it in several spellings. The tournament and real-engine suites pull it in with `using check_fixture::quoted`. The game-tab suite writes `check_fixture::quoted(...)` in full. Inside the fixture, `config()` calls it bare, and `settings()` spells it `::check_fixture::quoted(name)`. So one tiny function appears under three spellings, and it sits beside a common quoting helper, `in_quotes`, that the tests could be using instead.

I'll delete the fixture's `quoted` outright rather than keep it as a thin forwarder. A forwarder would leave two names for the same thing, and the next test would pick either one at random. With it gone, every call site has to move, so every file that names it needs editing. In the fixture header that means `config()`, `settings()` and the `deflate` call that gzips `engines.json`. In the tournament and real-engine suites it means dropping the `using check_fixture::quoted;` lines and rewriting each call. In the game-tab suite it means the engine-game-versus-tab test and the overview budget test, including the `bad.json` refusal check. The other using-declarations, `count_of` and `json_text`, stay as they are.

The thing I still need to look at is what `in_quotes` does and where it is declared. The fixture header and each test file must see it unqualified, without a using-declaration, so it probably lives in a header the tests already include, or in a namespace they already open. If it escapes embedded quotes or other shell characters, the tests gain a little robustness. If it only wraps the text, they behave exactly as before. Either way the quoted arguments here are temporary directory paths and file names like `t.pgn`, `log.txt` and `scene.json`, so the output should match the old helper's for every argument passed. That only stays true if `in_quotes` produces the same plain double-quoted form for such strings. The events file is the one place where the quoted path ends up inside a file (`save t "<dir>/t.pgn"`) instead of on a shell line. If `in_quotes` escapes differently from the event parser's expectations, that test would break, so it's worth checking.

I'm not changing any assertions, exit codes or expected log text. These are pure call-site substitutions. The `2>&1` redirections and the `pgn-extract` command lines keep their shape, with only the path quoting going through the other helper.

For verification, the point is that everything compiles with the fixture's `quoted` gone, which proves no stray caller remains. Then the existing suites should pass unchanged: the game-tab PGN comparison with "t game_over 3 21", the overview budget dump and `not_started` log check, tournament resume and `tour-dump`, and the real-engine `pgn-extract` runs. Those tests already exercise every quoted path, so no new test is needed. A regression would show up as a command that fails to find its file.